The window toolkit takes the whole locale from the environment when it starts. In a locale like de_DE, the C library then reads and prints numbers with a comma as the decimal point, so strtod("2.5") no longer returns 2.5. Reading the user's separators should still work, but the C library's own number parsing and printing must stay in the C locale, while the rest of the environment's locale is kept.

Today `ReadLocaleSeparators()` just calls `ReadLocaleSeparators("")`. The header promises that it leaves the process locale alone. Besides the separators, its test checks only that the global locale is unchanged and that `localeconv` still gives ".". That holds only while nobody else has called `setlocale(LC_ALL, "")`. The toolkit does make that call at start-up, so LC_NUMERIC follows the user, and every `strtod` or printf in the program follows the user's decimal comma. Leaving things alone is no longer enough. The no-argument form has to put LC_NUMERIC back to "C" and leave the other categories as they are, so LC_CTYPE keeps the user's UTF-8 setting. Resetting all of LC_ALL would lose that. The reset happens before the separators are read, and the named-locale overload is untouched. The header comment has to say that this form now sets LC_NUMERIC back to "C".

The test should act like the toolkit. It sets LC_ALL=de_DE.UTF-8 in the environment and calls `setlocale(LC_ALL, "")`, asserting that this succeeds. Then it reads the separators and expects ',' and '.'. It should pin down that LC_NUMERIC is "C", that LC_CTYPE is still de_DE.UTF-8, and that `strtod("2.5")` returns 2.5. At the end it restores LC_ALL to "C" so that later tests are not affected.